When a browser tab holding the live events channel is suspended, or otherwise stops reading, the web server keeps every change it would push to that page. Memory use grows without limit for as long as the page stays silent and the panel keeps changing. Instead, a live channel whose outgoing messages pile up past some bound should be dropped: it stops counting as a listener, and its connection is closed. A page that reads normally should be unaffected, and a stalled one should cost only a bounded amount of memory before it is cut off.

Today, each change to the panel, such as a new device id text or new dimensions, is probably serialised and written to every open events channel. The write goes into the socket's user-space buffer regardless of whether the peer is draining it. Once the kernel send and receive buffers fill, everything else accumulates in the process. Nothing watches how much is queued per listener, so a client that never reads is never noticed.

My plan is to check the pending byte count on each channel when a message is pushed. If it exceeds a fixed bound, the channel gets closed and removed from the listeners, so listenerCount drops. I prefer this to dropping or coalescing messages for the slow peer. The page would then silently miss state, and it reconnects and reloads state anyway when it wakes. I also prefer it to pausing production, since other listeners must keep getting updates. The bound needs to be generous enough that a briefly busy but healthy page is not cut off. The connection itself should then be torn down, so connectionCount also returns to zero once the client side closes.

The test should be deterministic about the stalled side. It uses a raw socket with a tiny SO_RCVBUF and performs the websocket upgrade by hand with Origin, bearer token and key headers. It waits for exactly one listener and then never reads. Setting larger dimensions makes each message bigger, so fewer pushes are needed. The test flips the device id text back and forth, processing events each time, and caps the loop at 40000 changes so a regression fails rather than hangs. It asserts the listener count reached zero and reports how many changes it took. Finally it closes the socket and expects all connections to be gone.